Three things are wrong with the Facility Information report and the help window. The report's text is not set in a fixed-pitch font, so its space-aligned columns drift apart. If the dialog fails while opening, for example on a bad offset in the file, the error box should appear centred over the window that asked for it, not somewhere else on screen. Both the report window and the help window should open at their designed size, never shrink below it, and give any extra room to the text with the OK button kept in the corner.

The report and help dialogs are built to a fixed template size. The report text sits in a LimitedTextEdit whose font is probably whatever the dialog inherits. The report lays its columns out with runs of spaces, so in a proportional font an "i" and a "W" take different widths and the columns stop lining up. The fix is to give the report edit the system fixed font. A test should state this in two ways: the font family matches QFontDatabase::systemFont(FixedFont), and a handful of glyphs ("i", space, "0", ".") have the same horizontal advance as "W". The advance check is the one that matters to a reader. The family check catches a quiet fallback to some other font.

The second problem is where the error box goes when opening fails. With sim->beyond, an offset past the end of the file, ShowFacilityInformation fails inside the dialog as it opens. The box it raises probably takes the half-built dialog, or nothing, as its parent, so the window manager places it somewhere unrelated. The box should be owned by the widget the caller passed in and centred on it. The ErrorBoxRecorder cannot test this because placement is the whole point, so the test uses the real QMessageBox. It gives the owner a known geometry, shows it, and captures the box's frame geometry, caption, icon and text as it appears. Then it checks the caption "Wexo Airports", the Critical icon, and the exact text "ERROR:D Cannot get container.\n\nThe data is invalid.". It also requires the box's centre to be within a Manhattan distance of 40 of the owner's frame centre. That leaves room for frame decorations without accepting a box off in a corner. The facility dialog is also closed when it appears, and the test requires that it does open.

The third item is resizing. I can either write a custom resizeEvent for each dialog, or let both share one rule built on the template size from dialog_units. The shared rule is simpler to keep consistent: the minimum size equals TemplateSize, the text edit's right and bottom edges follow the window, and m_okButton moves by the same delta. Layout managers would move other controls in ways the template does not intend, so I prefer to keep the template positions and apply only the delta.

For the test I run both dialogs through one data-driven function. CHelpDlg is default-constructed, and CFacilityInfoDlg is built with no parent, empty strings and a zero offset, because only the geometry matters here. After showing each one, its size and minimum size must both equal the template size. Growing it by 200 by 150 must widen the text edit by exactly that amount and shift the OK button by exactly that amount. Asking for half the template size must leave it at the template size. That last check is the edge case: shrinking below the design would overlap controls.

The fixed-font test also resizes the live report to twice its size and saves a screenshot, so the layout can be looked at by eye. It asserts that the report text is longer than 200 characters, so the font check is not passing on an empty edit.

New includes are needed for QFontDatabase, QMessageBox, CHelpDlg and dialog_units. Alongside this, the help window's About button needs coverage: it should open the About box owned by the help window. A helper call in the about tests also needs its stray extra parentheses removed. The list control's focus frame probably needs drawing directly, because some styles only show one after a key press. Those belong with this work but are separate from these dialog tests.